A tileset record whose three tables still hold their reset values drops those tables whenever it is described for anything other than reading, not only when it is written out. The data tool then lists its field names without them. Every chunk should always be visible, and the tables should be left out only of the saved file.

Today `TLcfChipSetItem::DescribeField` returns early for ids 3, 4 and 5 whenever `Reading` is false and `TablesAtReset(Id)` holds. Its comment counts on two cases only: reading, and the constructor's first description on zeroed tables. But `Reading == false` covers every description that is not a read, not just saving. Any other caller sees the tables vanish once they sit at their reset values, including the data tool when it collects field names. The omission belongs to writing the file and nowhere else.

I'll override `SaveToStream` to set a private `saving_` member and then call `TCatalogItem::SaveToStream`. The skip will test that member too. A scope guard clears it in its destructor, so the flag also resets if the base save throws. Passing "saving" as a new `DescribeField` parameter would mean changing the virtual signature on every catalog item, which is too much for one record's quirk. Tests should check three things. A reset tileset still shows ids 3 to 5 to the field-name listing. Saving it still leaves the tables out, and a record with changed tables writes them. Once the save finishes, a later non-read description sees all chunks again.